TfrmServTran has a private helper that only forwards a packet to a dataset's setData. It adds an extra indirection without giving any value, and readers have to look it up to see that it does nothing more. I want the screen to call setData directly wherever it loads a packet, with behaviour unchanged.

Right now loadPacket(dataSet, packet) just calls dataSet->setData(packet). It is declared in the header's private section and used in panFiltroExit for the four day packets (cdsPadrao, cdsServTran, cdsEtiqueta, cdsComenServ) and in sbtVerificarClick for the labels, points and dishes reloads. The name suggests it does extra work like checking, filtering or keeping state, but it does none of that, so a reader tracing a load has to open it to confirm. I could keep the helper and give it real work, but nothing needs that yet, so the honest fix is to drop it and call setData at each site.

The order of operations stays the same. In panFiltroExit all four packets are still fetched with servtran::packetAt before any dataset is touched, so the comment there still holds. I also have to remove the declaration from the class, and a search should confirm nothing else calls loadPacket. No new test is needed. Existing screen behaviour, meaning datasets filled from each packet and then filtered, should stay the same.